The change stamp we report for a host file through dos::file_stamp and the 8-byte clean record we store in an extended attribute are meant to describe the same facts: mtime to the nanosecond, size and inode. Today they are computed by two separate hashing routines over different byte layouts, so they give different values for the same file. We want the change stamp to be the clean record's own hash, so the two always agree and cannot drift apart.

Right now clean_record formats the stamp with format_stamp into a Stamp buffer and runs FNV-1a over those bytes, then packs the 64-bit result little-endian into a Record. change_stamp_of instead runs FNV-1a over the raw bytes of four 64-bit values (tv_sec, tv_nsec, st_size, st_ino), then maps 0 to 1. Both claim to cover the same fields, but they hash different input bytes, so the numbers differ. Any code that compares what dos::file_stamp reports with what is stored in the record probably gets confused. Two copies of the logic can also drift whenever someone edits one of them.

I am moving the FNV-1a loop over the formatted stamp into its own function, stamp_hash. clean_record then only packs its result into bytes, and change_stamp_of returns the same hash, keeping the 0-to-1 mapping because 0 means "no stamp". I prefer this to keeping the raw-field hash in change_stamp_of. The record's format is what is already written on disk, so the record's hash is the one to keep, and change_stamp_of's value is free to change.

One subtlety: a record whose hash is 0 is stored as all zero bytes, while the change stamp becomes 1, so they differ only in that case. Callers that persisted old change_stamp_of values, if any, will see every file as changed once; that needs a look. A test should check that change_stamp_of equals the little-endian reading of clean_record for some stat values, and that it is never 0.